The inner accumulation loop in word_sums interleaves loading each group's activation with the row updates for that group. This makes the loop nest awkward for the compiler to unroll and vectorize. The goal is a tighter, flatter row loop with identical results.

Right now, for every weight index n and lane chunk i, word_sums walks the groups. In each group it fetches one activation through In::activation at the offset g * group_stride + n * W + kLanes * i. It then runs a nested loop over that group's kGroupRows rows and calls add_product on each. The row loop's bounds depend on g, so the structure is two nested loops of length kGroups and kGroupRows. That nesting probably gets in the way of full unrolling under the surrounding pragma and of keeping activations in registers.

I'll separate the loads from the arithmetic. First I fill a small local array with all kGroups activations. Then a single flat loop over r from 0 to kRows selects activation[r / kGroupRows]. I give the array the type decltype(In::activation(x)), so it matches whatever In returns.

This only gives the same mapping as before if kRows equals kGroups * kGroupRows. That still needs a check at the definitions.

A test should compare sums against a scalar reference for several In types and group counts, including kGroups of 1.